When an interrupt or stop request arrives while a run is still setting up, after the output is already locked, the process ends with the lock file left behind and an exit status that claims a saved state. Such a request should instead stop the run cleanly, with its state saved.

In Run::Execute, the platform::StopRequests object is only constructed after Prepare() returns. So for the whole set-up, including the point where the output is already locked, stop requests fall through to whatever the default handling is. The process dies without releasing the lock, and with an exit status that does not match what happened. I want the StopRequests object to exist from the very start of Execute. A request during set-up then only sets the flag, and Loop reacts to it. It reacts after m_lastSavePosition is recorded and before the reader's before-wait hook is installed, because a stream's first read could wait forever for input. There it calls meter.Finish() and StopWithState at the reader's next position with kExitInterrupted, naming the request.

Moving the guard earlier also covers the path where Prepare fails and Execute returns early. The guard's destructor still runs on that path, which I believe restores the prior handling, but I should check. The merged-segments path in Loop returns to ParallelLoop before the new check, so that path probably needs its own look. A test should send a stop during Prepare and then check three things: the lock file is gone, the state is saved at the start position, and the exit status is kExitInterrupted.